The main window is tracked by hand in a shared-state pointer that program startup and every test must set and clear. Forgetting this leaves a stale or null pointer, so dialog owners, focus return and test checks go wrong. Finding the main window should need no such bookkeeping.

Right now SharedState carries a QObject* MainWindow. runProgram sets it after building FrmMain and clears it after exec. Every test that builds a main window does the same. QtPrompts reads the pointer for a dialog owner when no window is active, and for where the keyboard goes back after a dialog. This Checks file's afterStep reports "the main window is gone" when the pointer is null. This is duplicated state that Qt already knows, and one missed reset leaves a dangling pointer. So I am removing the field and asking QApplication::topLevelWidgets for a QMainWindow instead.

In QtPrompts the lookup also requires the window to be visible, so a window that is not yet shown or has already closed counts as none. In afterStep a QMainWindow among the top-level widgets is enough, visible or not. That keeps its meaning close to the old non-null check. All the set and clear lines in startup and tests go away, along with the QObject include in SharedState. One test case needs adding: clear the active window before a notice, and check that focus still returns to the main window's active screen and box.